The test that checks state restoring into a second hosted plugin instance triggers compiler warnings about an ambiguous "else" where gtest comparison macros sit directly under an unbraced "if". The test should compile cleanly, without weakening or changing what it checks.

In StateRestoresIntoSecondInstance, two nested loops go through the saved name/value pairs and the second instance's parameters. When p->getName (100) matches, they compare p->getValue() against the stored value with a tolerance of 1e-4. This happens once with EXPECT_NEAR after the restore, and once with ASSERT_NEAR inside the loop that feeds empty, truncated and random state. Each macro is the sole body of an unbraced "if". GoogleTest's assertion macros expand to their own if/else, so the compiler sees a possible dangling else and warns. If warnings are treated as errors, that probably breaks the build.

The smallest fix is to put braces around each macro body. That keeps the behaviour the same: the same comparisons, the same tolerance, the same streamed messages, and ASSERT_NEAR still ends the test early. I could turn off the warning or restructure the search with a helper, but both change more than needed. No other code has to change. The test still needs to pass and should still fail when a parameter value does not match.